The terminal renderer sends more cursor movement than it needs. Every run of changed cells starts with an absolute cursor position, even when the terminal's cursor already stands there, such as straight after the clear on a first draw. After any drawing it also repositions the cursor at the end, even when the text just written left it exactly where the model wants it. On slow links and in recorded output this is wasted bytes and noise. Positions should be sent only when the terminal's cursor is not already known to be in the right place.

Right now render_update writes an append_goto before every run of changed cells, whatever the terminal's cursor position is. It also sets a drew flag, and when that flag is set, or on redraw, it always writes a final goto to the model's clamped cursor. ShownScreen already has cursor_x and cursor_y, and the redraw branch already sets them to 1,1 after clearing. They are only compared at the end, though, and that comparison is bypassed whenever something was drawn.

The fix is to keep shown.cursor_x and shown.cursor_y accurate while writing runs. A run then needs a goto only when the shown position differs from the run's start. After writing the run I record where the terminal's cursor now is, and the final goto happens only if the clamped model cursor differs from that. With this, the drew flag and the redraw condition at the end can go. An alternative would be to keep the blanket final position and only drop the per-run gotos, or to use relative cursor moves. But tracking the position we already store is simpler, and it removes both kinds of redundancy.

The hard part is knowing when the recorded position can be trusted. After plain ASCII glyphs, from 32 up to but not including 127, each cell advances the cursor by one. Other glyphs go out as UTF-8, for example ², ◄, ♂ or █, and a terminal may treat some as wide or ambiguous. After a run like that I mark the column unknown by setting cursor_x to 0. That never matches a real column, so the next step places the cursor. A run that ends at the last column is also unknown, because of deferred wrap: the cursor may sit on the last cell or be pending a wrap. So I trust the position only when the run is all ASCII and end is less than size.cols. Otherwise, cursor_y is still set to the current row, but the column stays 0.

The tests need to change to match. The first draw should now show the clear followed directly by the SGR and "hi", with no 1;1 position. The runs-only-where-changed test and the far-apart-runs test should no longer end with a trailing cursor position, because the text leaves the cursor where the model has it. The small-terminal test is a good check on clipping. Row 20 is written up to column 69 of 70, which is short of the last column, so the cursor is known to be at 70,20. The model cursor 75,22 clamps to that same cell, so the output should end with the 69 blanks and then the cursor-shape sequence.

The UTF-8 glyph test has to keep showing that a non-ASCII run forces a final position. Since the cursor would already stand at 1,1 after the first update, I first move it elsewhere and update, then go back to 1,1. That way the run still gets its 1;1 position and the trailing 1;5 goto is still required. I should also check that any other render tests expecting unconditional gotos, such as cursor-only moves, still hold.